The codebase mixes British and American spellings in identifiers. Some names use "colour" while the Qt API and our own properties say "color". This inconsistency makes names harder to guess and grep for. I want identifiers to use the American "color" spelling throughout, with no change in behaviour.

In tst_frmEffects::enterAndExitShowOnTheButton, the countOf lambda takes its parameter as colour. It compares each grabbed pixel against that value. Nearby code already says color everywhere, for example QColor and setHighlightColor. The lambda parameter is local, so renaming it to color touches only this lambda. It cannot collide with anything, because the lambda only captures demo. I leave the comment text alone, since prose spelling is a separate question from identifier naming. I also leave the lightBlue constant and the test logic unchanged.

This is one piece of a project-wide pass. WmfPlayer::colour, PropertyTable::checkColour, and the test helpers useTestColours and countColour get the same treatment, along with the maskColour and frmColors test slots. Renamed test slots change the names the test runner reports, so any scripts that select tests by name probably need a look. No new test is needed. The existing tests still compiling and passing would be the proof that the rename preserves behaviour.